Today a client that connects and never logs in keeps the server's only connection for as long as it likes, and nobody else can get in. A failed login is answered at once with a fresh prompt, so guesses can follow each other as fast as the client can send them, and the failure is not logged. A client that sends commands without reading the replies still gets every line carried out. Wanted: drop a client that has not logged in within a minute; after a failed login, log "login failed", wait about a second before prompting again, and ignore anything typed during that wait; while the client is behind on reading replies, carry out no further lines, then resume once it catches up.

Right now Winsock1_ConnectionRequest stops listening, accepts the client, sets m_connected and sends the greeting and prompt. Nothing limits how long the session stays in the User or Pass stage. Winsock1_DataArrival passes the whole chunk to decodeKeystrokes and returns nothing. onEnter returns m_connected, so decoding stops only when the connection ends. On a wrong name or password, checkLogin resets the stage to User, clears both buffers, and immediately sends "\r\n" and the User prompt. The server has no sense of time, so it cannot close an idle connection or delay a reply.

I will give TelnetServer a Scheduler reference with after and cancel, and ServerApp will pass its m_scheduler in. That member and the real timer behind it still need a look. I rule out two other options. Sleeping inside checkLogin would block the event loop. Checking elapsed time inside DataArrival would never fire for a client that goes silent, and a silent client is exactly the one that must be dropped. Two timer ids, m_loginLimit and m_retryPause, will track the pending timers, with 0 meaning none.

On connect, I arm the login limit with kLoginTimeLimit (60 seconds) only if the stage is not already Command. That covers the case where login is not required. The callback clears m_loginLimit before calling Winsock1_Close, so cancelTimers does not try to cancel the timer that is currently running. A successful checkLogin cancels the limit. The limit counts from the moment of connection, not from each attempt, so failed tries do not extend it.

On failure, checkLogin logs "login failed" and schedules the "\r\n" and User prompt after kLoginRetryPause. While m_retryPause is non-zero, DataArrival claims the whole chunk and decodes nothing. It does the same after decoding if the pause started partway through the chunk, so the rest of that chunk is dropped rather than replayed later. Winsock1_Close calls cancelTimers, so a pause or limit never fires after the connection has ended. I still need to confirm that the real scheduler's cancel treats 0 as a no-op.

For a client that falls behind, the socket reports congested(), and onEnter returns false in that case. To make this work, decodeKeystrokes has to report how much it used: i + 1 when it stops at an Enter, and the full size otherwise. DataArrival then returns that count. The Winsock interface gains congested(), and the real listener must keep the unused bytes and hand them in again once the client has read enough. That part still needs a look. If the stop comes because of the pause or a disconnect rather than congestion, DataArrival reports the whole chunk as used so nothing is held back.

The tests use a manual scheduler and a fake socket with a congestion switch. They should pin down the following. After a failed login, only the echo and Pass prompt have been sent, and the log shows "login failed". Input sent during the pause is dropped. Nothing arrives at 999 ms, and the prompt arrives at one second. The retry then succeeds, and the failure count ends at two. An idle client is still connected at 59 s and back to listening at 60 s, with "disconnecting" then "started" and nothing further sent. A logged-in session survives 24 hours with no pending timers. Closing during the pause means the prompt is never sent. With congestion on, only the first line of "a\r\nb\r\n" is carried out and 2 bytes are reported; the remaining 4 go through once congestion clears.